When a symbol's drawing is edited and a terminal moves, a document that uses the symbol gets reopened with the terminal in its new place. The wire attached to it still ends at the old spot. On load, wires should follow their terminals so the schematic stays connected.

Today the test WiresJoinedToAMovedTerminalFollowItOnTheNextLoad is disabled. Its comment says why. When a folio is read, the terminal already sits where the edited drawing puts it, but the wire's end stays at its saved position and is left behind. The cause is the folio-reading code: it restores wire endpoints from the stored coordinates and never reconciles them with the terminal each wire is joined to. The fix belongs there. After the elements and their terminals are placed, each wire end joined to a terminal should be moved to that terminal's current position. Doing it at load time means documents saved before the edit also pick up the change, with no migration step. I still need to check how joins are stored, because a join that refers to a terminal the edited symbol no longer has should probably keep the saved point rather than fail.

With that in place, I enable the test by dropping the DISABLED_ prefix and removing the comment's caveat. The test should pin down that after the symbol is edited and the document reopened, the wire's end matches the moved terminal's position.